The knob's overall size is kept as a separate stored value in the knob geometry, apart from the dimensions it depends on, so the two can drift apart and the dark well behind a knob ends up off-centre. The size should always agree with the rest of the geometry, so knobs and their wells line up at any dimensions.

Right now drawKnobWell finds the well's centre by adding half of the knob's size to the top-left of bounds. It works out the well radius separately, from arcRadius plus half of arcWidth plus 2.0f. When size is a plain stored field, whoever fills in KnobGeometry has to keep it in line with the arc values by hand. If they differ, the well is centred at one point while its radius comes from other figures. I'm turning size into an accessor on KnobGeometry, probably computed from the values it depends on, so it can't go stale. I prefer that to recomputing the size locally in this function, because other drawing and layout code probably reads the same value and should get the same answer.

The well's centre is still found the same way; only where the size comes from changes. Every other place that reads knob.size as a field, and any code that assigns it, has to be updated too, and I still need to track those down. A test should check that, for a few sets of arc dimensions, the size returned matches the intended bounds and the well is centred on the knob's bounds.